The store-lock tests can no longer model the processes they are meant to imitate. The real first process now probably guards the creation of the store semaphore with a lock on the store lock file, but the test helper creates the semaphore with no such lock. There is also no way to imitate a creator that dies right after creating the semaphore and never posts it. The record-writing helper always runs its full count, and nothing marks when it has started, so other writers cannot be raced against it reliably. The helpers need to cover all of these cases.

Today sem_create calls semget on the ftok key of store_lock_path with IPC_CREAT | IPC_EXCL, sets the value to zero, and touches /tmp/created. It then sleeps the given number of seconds, touches /tmp/posted, and posts. If the real store set-up now holds an exclusive flock on the lock file (/spx) while it creates and initialises the semaphore, a waiter can tell a creator that is still working from one that died and left a zero semaphore behind. A helper that takes no file lock models neither case faithfully. So I open store_lock_path with O_CLOEXEC and take LOCK_EX before semget, returning 1 if either step fails. The lock then lasts through the sleep and the post, and it goes away when the process exits.

For the dead creator I add an optional second argument, "bare". It creates and zeroes the semaphore without taking the flock, touches /tmp/created, and returns at once without posting. That leaves the state a crash would leave. The file is still opened in that mode so that a missing lock file fails the same way in both modes. I keep the existing markers, because the scripts already wait on /tmp/created.

hammer writes (ID, i) for i from 1 to COUNT through param_write. I make it stop early once /tmp/stop exists, and touch /tmp/hammering at the start of the second iteration, so the first write has already been attempted. A test can then start another writer, probably an mmcflash through param_area_write, while hammering is certainly under way, and stop it afterwards instead of guessing a count. The tests should check three things: a waiter blocks until a live creator posts; a later process recovers from a bare, unposted semaphore; and concurrent writers never leave a torn record, with hammer reporting zero failures.